The compiled test tables only produce values that coincide with routine offsets by luck. Hand-picked pad sizes in layouts 3 and 4 do this, and they break whenever the code moves. The tests should reliably contain a data address and constants that equal real routine offsets, because the offset matching must not mistake numbers for code references.

Right now `compiledTable(layout)` compiles one layout at a time with bcc, as86 and ld86. The C source tries to get collisions between numbers and routine offsets through fixed padding, `pad[38]` in layout 3 and `pad[0x1F2]` in layout 4. Those sizes only hit a routine address for one particular code size, so any edit to the source quietly removes the case the tests are meant to exercise. I'd rather compute the collisions than guess them. My plan is to compile all four layouts once to learn where the routines and globals lie. Then I compile again, with a PAD chosen so that text_jack lands at twin_left in layout 1, at flippers in layout 3 and at twin_right in layouts 2 and 4. TWIN_AT and DROPPED_AT are set to Carnival's twin_left and attract offsets. Because both passes need layout 1's results, the header exposes a single `compiledTables()` returning all four tables, and `compiledTable` becomes internal.

There are two edge cases. First, if text_jack already lies past the target routine, the pad would be below 1, and the test has to fail loudly instead of guessing. Second, the second compilation must leave every routine where the first one put it. Constants and addresses are fixed-size words, so it should. I'll assert that the routines match across both passes, and the callers in the test that build `layouts()` need to switch to the new function.